The download session's public interface offers a proxy getter and a connect time-out setter that add surface to maintain and settings to pass to the worker, and they seem unneeded. Drop both and keep the interface down to what callers actually use.

Today `GetProxy` only hands back `m_proxy`. `SetConnectTimeout` stores a non-zero millisecond value in `m_connectTimeoutMs`. `PerformOnce` then passes that value to libcurl as `CURLOPT_CONNECTTIMEOUT_MS` whenever it is non-zero. When nothing sets it, libcurl's default already applies. So removing the setter, the member and the `PerformOnce` branch leaves the unset path exactly as it is now. I prefer taking all three out together rather than deprecating the setter or leaving the member in place, because a stored value that nothing reads would only mislead. `SetProxy` and the `CURLOPT_PROXY` handling stay untouched.

Before I remove anything, I need to search the whole project for callers of both functions. This is probably needed most for `SetConnectTimeout`, since any caller relying on a shorter connect time-out would silently fall back to libcurl's default, and that may mean longer waits on unreachable servers. Any such callers have to be dealt with first. After that, the build should pass. Tests should confirm that a set proxy still reaches the transfer and that retry count and retry wait behave as before.